Several places in the playback code look up "the pattern at this position of the timeline sort" on their own, each with its own bounds checks that differ slightly. The pattern module should offer one public lookup that every caller uses, so that the stale-index checks stay consistent.

Today the player file has a static sorted_pattern helper. It rejects an idx outside sorted_count, rejects a slot outside pats_count, and then returns e->pats[s]. brenix_play_tick repeats the same checks inline and also tests for a null e->pats[slot]. The static helper sets *slot even when the slot is empty, while the tick code simply skips. So the same question gets answered in two slightly different ways. The pattern module already holds pattern_at and slot validation, so the sort-index lookup belongs there, declared in the pattern header next to brenix_get_pattern_info. I plan to have it write *slot only when a pattern exists and to return NULL for any stale index or empty slot.

Then I replace every caller with the public call: all-notes-off, all three loops in new_line, and play_tick, which can then pass the returned pointer into track_ctx. While I'm in there, I move the busy-state release loop into the play-state module, and the controller record into the record module. A test should pin negative idx, idx equal to sorted_count, an empty slot returning NULL, and *slot left untouched in those cases.